The text helpers in the compression module call `encode` and `decode` through their own ad-hoc attribute-then-call path. That is out of step with how the rest of the extension invokes Python methods. They should use the project's shared method-call path, so they behave like an ordinary Python method call and stay consistent across modules.

Today `encode_text` checks `PyUnicode_Check` on the data and, for a str, calls `data.attr(CVT_STR("encode"))(encoding)`. Anything else comes back unchanged. `decode_if_named` calls `data.attr(CVT_STR("decode"))(decoding)` only when `cvt::truthy(decoding)` holds, so a falsy decoding returns the data as is. Both build a bound attribute and then call it. The rest of the project is moving to shared helpers; the config module now reads `os` and `yaml` through module globals bound at load. So I want these calls to go through `cvt::invoke_method`, which probably lives in `cvt/call.hpp`. I still need to confirm this file includes it.

I won't use a C API shortcut like `PyUnicode_AsEncodedString`. It would skip a str subclass that overrides `encode`. It also does nothing for `decode`, which is called on whatever data arrives, such as bytes, bytearray or user objects. Both conditions stay exactly as they are.

Tests should check that:
- a str is encoded with the given encoding;
- non-str data passes through untouched;
- a named decoding is applied and a falsy one is skipped;
- a subclass override is honoured;
- errors such as `UnicodeEncodeError` still propagate.